The fuzz harnesses each carry their own copies of small seed-building helpers. One image harness runs ffmpeg to make seed pictures, and a WAV harness writes little-endian header fields. Other harnesses cannot reuse either. We want both available from the shared fuzz support code, so new harnesses can build seeds of real formats without copying the logic again.

Today the picture seed file has a local `Made` that builds an ffmpeg command against a fixed `testsrc=s=40x30:d=1` lavfi source. It appends `-frames:v 1`, writes to `$TMPDIR` (or /tmp when that is unset or empty) under an `orvane-seed-` name, and reads the file back. It returns an empty string when ffmpeg exits nonzero. The WAV seed file has its own `Put16`/`Put32`. Both are tied to one harness, so a harness for video or audio containers would have to copy them. I'll move these into the shared support source next to `WriteSeeds` and `InputAsFile`, as `PutLE16`/`PutLE32` and `MadeByFfmpeg`, with declarations in the header.

The shared version takes the lavfi source as a parameter and drops the frame limit. Callers pass `-frames:v 1` in `args`, as the picture file's thin `Made` wrapper will. That keeps audio or multi-frame sources possible. The output name's extension still picks the container, and a missing ffmpeg still yields an empty seed, so callers must skip empty results. The support file now needs `<sstream>`, and the picture file can drop its own includes. The WAV file switches to `using` declarations. A test should check that the WAV header bytes come out identical, and that an ffmpeg failure gives an empty string.